Tests that keep a server or daemon running beside them, such as smbd in the private Samba setup, each hand-roll their own posix_spawn, process-group kill and reaping code. That happens because the shared subprocess helpers cannot start a program in a chosen folder. They also cannot give a detached program a file as input, collect its output in a log file, or leave it out of a new session. Tests should get all of this from the shared helpers.

Today the header offers `SpawnDetached(argv, error)`, which always starts the program in a new session with stdin, stdout and stderr on /dev/null. `SubprocessOptions` has no way to set the starting folder. The smbd test works around this with its own spawn code because smbd needs its output in a log, and because it sets up its own session and fails when it already leads one. So I'm giving `SpawnDetached` an options struct with a default value. Existing calls keep compiling and keep the old behaviour: empty names mean /dev/null and `ownSession` defaults to true. An input name opens for reading, and the output opens append-only, created 0600, with stderr duplicated onto it. For `SubprocessOptions`, `workingDirectory` becomes a chdir file action, so a folder that cannot be entered makes the spawn fail and the result is `kNotStarted`.

I have to document one edge: the input must not be a FIFO without a writer, because the open would block before the program starts. The test helper gets a background-program wrapper built on this, and the smbd test uses it. Tests should check that `pwd -P` reports the given folder. They should check that a missing folder gives kNotStarted with a start error. They should also check that a detached `sh -c` reads its input file and appends both stdout and stderr to a file that already has content, in the order written.